The string utilities' code-page conversions are documented only in terms of iconv and the Linux locale charset. The code base is being ported so it also builds on Windows. The conversion contract should describe behaviour that holds on both systems, and it should state plainly when the result comes back empty.

Today the header says WideToMultiByte and MultiByteToWide go through iconv. Code page 0 means the locale's charset, 65001 means UTF-8, and any other N is spelled "CP" + N, with 936 as GBK. Input stops at its first zero, and any failure gives an empty result. That wording ties the contract to one implementation. Other headers in this change are becoming two-system too: the registry store, the log channel, the network check and the default language. So this comment has to speak of "the system code page" and "that code page" rather than iconv names. On Linux, 0 stays the locale's charset.

I also want to spell out what "any failure" covers: an invalid input sequence, or a character the target code page cannot hold. A Windows implementation must be made to reject these, probably with strict flags, rather than silently substituting characters. The implementation on each system still needs a look to confirm both cases give empty output. Tests should pin this down on both systems: an unmappable character going to 936 comes back empty, bad UTF-8 coming from 65001 comes back empty, and input is cut at the first zero.